Previews of large FITS images cost too much time and memory. To show a narrowed preview, the renderer first draws the whole image at full size and then scales it down. Channel statistics copy and partially sort a subsample twice per plane. Floating-point samples pay one division each, one sample at a time. I want the narrowed preview built directly from the samples, band by band, and I want the statistics and the float rendering to be faster. The output must stay byte-for-byte identical to what the full-size render followed by Qt's smooth scaling produces today.

Today `run()` is the only way to get levels out of the renderer, and it fills a whole `QImage`. For 8- and 16-bit samples each channel goes through a precomputed table. For float and double samples each line goes through `stretchLine` with a `ChannelTransfer`, which computes a division for every sample between the clip points. `computeChannelParams` copies a subsample with `planeSubsample`, runs `nth_element` for the median, overwrites the copy with absolute deviations, and runs `nth_element` again for the MAD. Every step in this path must round exactly as it does now, because the preview's bytes depend on it.

The preview side needs to pull rows of stretched levels for one plane at a time, so that each band of output rows renders only the input rows it reads. I will give the renderer a way to hand out per-plane row levels behind a small virtual interface. The implementation prepares its transfers with `prepareChannel` and the tables with `tabulate`, the same calls `run()` uses, and it calls `stretchLine` with a sampling of 1. That way the levels cannot drift from a full render. The input range has to be detected before the transfers are built, just as it is for a render. Empty images and zero planes return null, and the caller falls back to the full-size path.

For tabulated types, the statistics can come from a histogram of the subsample instead of a copy. The median is the first value whose running count passes `count / 2`. The MAD follows by growing a deviation d outward from the median and adding the counts at m − d and m + d, with bounds on both sides. This gives the element that selection would put at `count / 2` of the deviations. The stride has to be the same one `planeSubsample` uses, a step of `sampleCount / kSampleBudget` once the count reaches the budget; I still need to confirm that against that function. For floats I will select by rank with two 16-bit counting passes over keys whose unsigned order follows float order. −0 folds to +0, and the comment should say why that is harmless downstream. The selection assumes the samples hold no NaN, which the callers of `sampleMedian` probably guarantee, but that needs a look. Doubles keep `nth_element`.

For the float division, I could rely on auto-vectorisation of the existing loop, but that promises nothing about exact steps. Explicit SSE2 gives four float lanes or two-plus-two double lanes, running the same IEEE operations in the same order with no contraction. Truncating conversion yields 0x80000000 for NaN and out-of-range values, and its low byte of 0 matches what `lowByte()` gives. I then mask the lanes: at or above the highlight threshold they become 255, and below the shadow threshold they become 0, with the shadow check applied last. The double half narrows its 64-bit masks with a shuffle. Packing with saturation is harmless because every level is already in the range 0 to 255.

The edge cases are rows shorter than four samples and tails after the last full group, which both fall back to the scalar formula. Sampling greater than 1 skips the vector loop entirely. The inputs to cover are infinities, NaN, ±0, denormals, huge magnitudes, values exactly at the clip points and their neighbours, equal shadow and highlight thresholds, and a zero denominator.

Tests should check that vector rows equal the one-sample formula for both float and double over those special values and a spread of random ones. They should also check that colour planes drawn band by band equal Qt's smooth scaling of the RGB32 picture, across odd sizes and single-row images. Finally, the counted and radix statistics should match the `nth_element` results.